The routine that fetches the programmer's memory checksum and compares it with our code buffer is tied to the one window surface object held in the application state. It uses that object for the status line, the mismatch warning box and the checksum text box. Because of this, the routine can't run or be tested without a full window behind it. It also hides which buffer the checksum is taken from. I want it to depend only on the narrow display capabilities it really uses and to name its buffer explicitly. Everything the user sees must stay the same.

Right now `ProgrammerMemoryChecksum` takes `App()`, dereferences `app.surface` into a local `WindowSurface&`, and sends everything through it. It posts the wait text with dots, and posts `kRangeRejectedText` when `start > end`. While polling `QueryHexTriple` it updates the status with the reached address. On a link fault it shows the result text plus "XXXX". On a mismatch it shows a warning message box. It writes the programmer's sum into `ctl::kChecksumBox` and ends with the result status. The buffer side comes from `BufferChecksum(start, end)`, which reaches the code buffer implicitly. Status, dialogs and control text are three different concerns that all hang off one pointer in app state. That single pointer is the coupling I want to break.

I'll replace the surface with three separate accessors: one for the status line, one for user dialogs and one for window controls. Each call site will ask for exactly the one it needs. I won't keep a local reference to some combined object, and I won't add a file-local `Surface()` helper like the download code has. That would just move the same dependency around, and the download code is dropping that helper anyway. `BufferChecksum` will take `App().code_buffer` as its first argument, so the buffer being summed is visible at the call. Every other caller of `BufferChecksum` has to change with it: the offline-master, chip-copy and memory-header code at least, and probably any others a project-wide search turns up. The includes move from the `ui/` and `link/` locations to the `core/` ones, and `link/engine.h` gives way to the operation-code header.

Behaviour has to stay identical. An inverted range still sets `link_fault` and returns `kNotObtained`. A fault after polling still shows "XXXX" and returns `kNotObtained`. In debug mode `programmer_sum` is still forced to the buffer sum, so there is never a mismatch there. On a mismatch the box still shows and `link_fault` is set, and the checksum box and status still carry the programmer's sum rather than the buffer's, as the existing comment says. `checksum_start` and `checksum_end` are still recorded on both the match and mismatch paths.

A test with fake status, dialog and control sinks should cover each outcome. For an inverted range it should check that the rejection text appears and no box is shown. A link fault should give "XXXX". On a match it should get `kMatches`, the programmer's digits in `kChecksumBox`, and no dialog. On a mismatch it should get `kDiffers`, exactly one warning box with the mismatch caption, and `link_fault` left at 1.